Auto-detecting the margin rule from the corners goes wrong on pictures with transparent corners. A transparent corner counts as margin under a colour rule, so one opaque corner can outvote three transparent ones. The detector should pick the background that most corners actually share.

Today AutoMarginRule asks each corner for its suggested rule and scores that rule by how many of the four corners IsMarginPixel accepts under it. Under a kColour rule, a transparent corner still passes that test. So the rule from a single opaque corner can count every transparent corner too and beat the kTransparent rule suggested by the others. The tie order of top-left, top-right, bottom-left, bottom-right then favours whichever corner comes first. I want the count to mean "corners that share this background." A corner shares another's background when both are transparent, or when neither is and it is margin by the other's colour rule.

I could change IsMarginPixel itself so that colour rules reject transparent pixels. That would alter box finding, though, and I only want the vote fixed. Instead I compute IsTransparentCorner for each corner and for every corner counted against it, and make both corners agree on it before counting. The header comment gets the new definition. Tests should cover three transparent corners and one opaque corner, which must give kTransparent, and an all-opaque tie, which should still go to top-left.